When a Save in a record window hits a disk that fills up, or starts failing, partway through its writes, the data control tries to re-read the file and that re-read can fail too. The control is then left showing rows the file may no longer hold, and later actions in the same window stay broken. Once the disk works again, the next action (Save, move, or use of the record set) should just work without closing the window, and the window should agree with the file.

Today showWhatTheFileHolds remembers the current place and calls open(), which reopens the record set and sets opened_. If open() raises, as it does while a still-full disk cannot undo what SQLite left half written, the error escapes. The control is left with the old set_ and its old display, which may be exactly what the file lost. Nothing brings it back. Simply marking it closed would not help either: IsOpen() would turn false, and callers that only act on an open control would stop working for good.

My plan is to catch the RuntimeError inside showWhatTheFileHolds, clear opened_, show an empty row, remember that a read is due, and rethrow so the failure is still reported. IsOpen() reports true while a read is due, so the control still counts as open. A private helper reopens when the flag is set, and open() clears the flag on success. The helper must run at every next use: DataRecordset's set() accessor, storeBoundControls, userNavigate and moveToRow. When the disk is still full it raises again, which is right. formClosing has to clear the flag too.

To pin this down, I'll use a test disk that refuses every write from the n-th one on, until it is told to work again. The tests step n through every write of a Save. They should check that the next Save succeeds with no new message box, that the window shows the saved text, that the file holds it, and that integrity_check returns ok.